Sorting the whole index by name is slower than it should be when many names share their first eight folded bytes, for example paths under a common directory or files with a shared prefix. In those cases almost every comparison falls through to the full name comparison, which goes back to the index for each entry. Sorting all entries should stay fast on such data and keep exactly the same order as today, because large indexes with long shared prefixes are common.

Today SortAll builds one Keyed per live entry: a big-endian 64-bit key made from the first eight folded bytes, plus the id. The comparator checks the keys first and falls back to NameLess(index, a.id, b.id) whenever the keys are equal. For names sharing eight or more leading bytes, every tie pays for NameLess. I expect that means fetching both names from the index again and possibly doing more work than a plain byte compare. The chunks are sorted in parallel and then merged, so this cost shows up across the whole sort.

My plan is to store each entry's folded data pointer and length in the Keyed when it is built. That loop already calls index.Folded for the prefix, so Prefix changes to take the string_view directly. On a tie the comparator memcmps over the shorter length, then orders by length, so a proper prefix sorts first. Only when the folded bytes are fully identical does it call NameLess. That keeps the order consistent with today, assuming NameLess already orders by folded bytes first; I still need to check that. The pointers are valid only while the index is alive and unchanged, which holds for the duration of the sort. Length becomes uint32_t, so a folded name of 4 GiB or more would be truncated. That is not realistic here.

Tests should cover names that tie on the prefix and differ later, names shorter than eight bytes, one name being a prefix of another, and folded-equal names that only NameLess can order. Each result should match the old ordering.